The deletion source file keeps private copies of small helpers: the line-range check, reading the view caret as a 1-based position, and placing it. The delete commands and click handling are moving to other files, which need the same helpers. They should share one definition so the copies cannot drift apart.

Today the deletion file defines ValidLine, Beep, Caret1 and SetCaret in an anonymous namespace. ValidLine treats k as a statement when it lies from 1 to d.StmtCount. Caret1 returns SelStart() + 1, or 1 when there is no view. SetCaret clamps the position to 0 or more, and does nothing without a view. I am moving the delete commands, HitVisibleStmt and the click handling out of that file, and they still need these helpers. Keeping a copy in each file is how the copies drift apart. The shared internal header already has DocBeep, so the beep duplicate can go and its callers can use DocBeep instead.

I am putting the three helpers in that header as inline functions, next to DocBeep. In SetCaret, a plain comparison replaces std::max, so the header does not need to pull in <algorithm>. It still clamps to 0 exactly as before. A test should check that ValidLine rejects 0 and StmtCount + 1. It should check that Caret1 returns 1 when there is no view, and that a negative SetCaret puts the caret at 0.